Names the device reports for channels and presets do not survive the trip back. Channel names lose bytes that happen to look like C1 controls, which breaks UTF-8 text such as "Ü". The 64-character cut can split a multi-byte sequence. Preset names are not filtered or bounded at all. Received names should keep their bytes, losing only C0 controls and DEL. They should be capped at 64 bytes without ever cutting inside a UTF-8 sequence, so that each name goes back to the device unchanged.

Today TChannel::SetChName drops every character whose category is Other_Control and stops at MaxNameLength, keeping surrogate pairs whole. The string argument arrives as bytes, one QChar per byte, so a UTF-8 name shows up as Latin-1-range characters. The category test therefore removes 0x80–0x9F, which are exactly the continuation bytes in "Ü" (C3 9C) or "ß" (C3 9F). When the name is sent back at the next synchronisation it comes out corrupted. TOSCPreseteable::ReportSetName passes the text through untouched, with no length bound. I want one rule for every received name, applied where the report comes in rather than in SetChName, which then just keeps the value it is given and still falls back to the default name when it is empty. The rule drops only code units below 0x20 and 0x7F and keeps at most OSCReceivedNameMax units.

For the cut I collect one unit past the limit. If that unit is a UTF-8 continuation byte, I step back at most four units to a lead byte, work out the sequence length from it (C2–DF, E0–EF, F0–F4), and cut before the lead if the sequence reaches past the limit. An invalid lead gives length 0 and leaves the cut where it is. Tests should pin a 4-byte sequence ending exactly at 64, one crossing 64, one starting at the 64th byte, and 2- and 3-byte sequences crossing the limit. They should also cover controls removed before the cut, Latin-1 and C1 bytes kept, a 60,000-byte name, and the bytes echoed back on preset sync and download. The fuzzers should also check the bound and the character set.